Several things in the main window misbehave. Choosing another language restarts the program, but the new instance loses the original command line (camera file, -hide, --headless), and if the restart fails the old window closes anyway, leaving the user with nothing. "Exit", the tray's "Close" and the language restart forget the window position. The sound menu caption can claim sound is on for a source that has none. ESC in a camera's own full-screen window ignores which camera it came from. Clicking a log line can open any file on disk. Saved UPnP cameras whose address changed never reconnect.

Today the language menu's restart callback calls startNewInstance() with no arguments, ignores whether it worked, sets m_quitAtOnce and closes. The new instance therefore starts without the camera file or flags this one got, and a failed start still closes the only running copy. I want the relaunch held as a std::function<bool()> that by default calls startNewInstance(originalArguments()). The restart goes into a private restartForLanguage() that saves the window position, runs the relauncher, and on failure shows an error and returns without closing. A public setRelauncher() lets tests swap in a fake. I prefer this to calling startNewInstance directly because tests can then check both outcomes without spawning processes.

The m_quitAtOnce branch of closeEvent accepts the event and emits closed() straight away, so it skips the position save that the normal close path does. That branch serves "Exit", the tray's "Close" and the restart, and all three should remember where the window was. A saveWindowPosition() call belongs at the top of that branch. Calling it again from restartForLanguage is harmless.

In SwitchSound the caption is set from engine->AudioRendering() before Reconnect(). The reconnect can probably replace the grabber, and a source without audio ends up silent anyway, so the caption can be wrong. I'll set the caption after Reconnect(), read runtime->Grabber() again, and guard against null.

CameraView::fullScreenEscape passes the view, but the handler throws it away and calls EscapeReleased(). I'll add escapeOnDisplay(view), which acts only when the core exists and the view really is a full-screen display. It stamps that camera's PossibleFalseAlertDateTime with the core clock. A display on any monitor other than 0 leaves full screen. On monitor 0 it restores the frame under the same condition EscapeReleased uses.

openLogLink currently treats anything containing "http:" as a web link and opens any existing file with the default player. The new version parses the trimmed link once. Valid http and https URLs go to the browser. Any other scheme is ignored, because a log line should not start other programs. A plain path is cleaned with QDir::cleanPath and reported as missing if it does not exist. It opens only when isCameraRecordingFile() confirms it is a recording or snapshot of one of our cameras. That check needs camera/RecordingFileName.h and QDir.

For changed addresses I'll own a CameraIpRefresh built in attachCore over core.cameras(). Its predicate says which cameras may take a new address: those with no engine, or an engine in State::Down or State::Connecting. A running stream keeps its address. The search answers on this thread and writes into the core's camera list, so the refresh is reset when the core's destroyed signal fires, in detachCore, and in the destructor. showEvent starts a refresh after startCameras(), but only when some camera has a non-empty ipcam_UniqueDeviceName. The ProgramCore include path also needs correcting to program/ProgramCore.h.

Tests should cover several points:
- A failing relauncher keeps the window open and shows the error; a succeeding one closes it and saves the position.
- ESC on a secondary display leaves full screen for that view only.
- Log links: a file:, mailto: or unrelated local path opens nothing, while a camera recording does.
- ipRefresh() is null without a core.